The test support code for the virtual X display launches helper programs (xdotool and ImageMagick's import) and reads its log file with its own hand-written process and file code. Other test helpers, such as the cabinet builder, the publish fixture and the nginx server, repeat the same pattern with slightly different timeouts, cleanup and error wording. I want the display helper to use the project's common way of running a process and reading a file. Failures should then be reported the same way everywhere, and a hung tool should still be cleaned up.

Today `XvfbDisplay::xdotool` builds its own `QProcess`, sets the display environment and waits `timeoutMs`. If the wait fails, it writes an error of the form "xdotool <args>: …". That message holds either the process error string or "no answer in N ms", depending on whether the process is still running. It then kills the process and waits `StopTimeoutMs`. A second branch covers a non-zero exit or a crash, and reports the exit code and the trimmed stderr. `screenshot` repeats most of this for `import`. It uses merged channels and `StartTimeoutMs`, and it treats the call as a success only if the exit is clean and the PNG exists. It kills the process only when the wait timed out. `log()` opens the log file itself and returns an empty string if the file will not open.

The problem is duplication more than any single bug. The other helpers in the test support code each roll the same `QProcess` start, wait, check and message code by hand, and each wording and cleanup differs a little. The shared `runProcess` / `ProcessRun` pair in `support/Process.h` and `readFile` in `support/Files.h` give one place for that logic. I move this file onto them alongside the other helpers.

For `xdotool` I build `ProcessOptions` with the display environment and the caller's timeout. I return `run.out` on success and put the trimmed `run.failure()` into `*error` otherwise. For `screenshot` I add `.merged()` so that `import`'s output stays in one stream as before, and I keep `StartTimeoutMs`. I keep the extra `QFile::exists(pngPath)` check, because `import` can exit 0 without writing anything useful. I also keep the "import could not take a screenshot: " prefix so that existing test output still reads sensibly. `log()` becomes a one-liner over `readFile`.

I could keep a small local wrapper here, but that only moves the duplication. The point is that timeout handling and the failure text live in one implementation. A few things still need a look before I rely on it. I need to confirm that `runProcess` kills and reaps a process that times out, because both functions currently do that themselves. I need to check that `failure()` names the program and its arguments, since the old xdotool message did and callers may log it. I need to see how it reports a process that never started, which the old code covered with the error string. I also assume `readFile` returns an empty array for a missing file, which keeps the old empty-string result for `log()`. That needs checking too.

This file still includes `ProcessStop.h`, and `start()` and the stop path probably still drive the Xvfb process directly. So `StopTimeoutMs` and the `QProcess` include may still be needed. I'll check what is still used rather than prune blindly. Any caller that matches on the old "no answer in" or "failed (code)" wording would break, so I should search for such matches.

A test should pin down four things. A failing xdotool command returns `std::nullopt` with a non-empty error. A hung command is stopped within its timeout. A screenshot to a path that never gets written returns false with the "import could not take a screenshot" prefix. `log()` on a directory without a log file returns an empty string.